The command line accepts options that the running build or system cannot honour. A build without Qt HTTP Server still takes `--http`, and on Windows, which has no SIGHUP, `--reload-on-hup` is still accepted. In both cases nothing happens, so a user believes a feature is on when it is not. Each of these options should instead be refused with an error that names the option and says what is missing. The fake `--clock` should accept only a whole number of seconds and reject anything else, such as words, negatives or an empty value. The tests should hold on every build and platform.

Today the options tests assume a full build. `HttpServesOnLoopbackWithoutAnAllowList` parses `--http` and expects the status page to come up. On a build without Qt HTTP Server that assumption is wrong, and on such a build the parser probably accepts the option and then ignores it. The same pattern applies to `--reload-on-hup` where SIGHUP does not exist. The parser needs a way to ask what is actually available. I want the status page code to answer with `BuildHasStatusPage()` and the signal bridge to answer with `platform::CSignalBridge::HasHangup()`. `ParseQuorvexOptions` would then return `CommandLine::Error`, with a message that names the option, whenever the answer is no.

The test should not pick its expectation with `#ifdef`. It should branch on those same queries, so one test covers both kinds of build. Where the status page exists, `--http 0` parses to `Run`. Where it does not, the result is `Error` with exactly "--http: this build has no status page". For the hangup option, a system with SIGHUP sets `options.reloadOnHangup`. A system without it gives a message that starts with "--reload-on-hup: this system has no SIGHUP". I match only the prefix, so the message can add a hint after it. The existing loopback test skips through `GTEST_SKIP` when there is no status page, because there is nothing to test in that case.

`--clock` belongs with these checks, since it is another case of rejecting what would otherwise be quietly misread. The test should check that 1767225600 lands in `clocked.clock` unchanged. It should also check that "soon", "-5" and the empty string each give `Error` with a message starting "--clock". The parser has to turn down negatives and empty input, not just non-numeric text. A harness elsewhere also gains `IsConnected()`, probably for the HTTP tests.